The comment explaining the fixed 1 MiB receive buffer per connection gives 0.71 as the low end of the range for processor time per GiB relative to automatic sizing. The range should read 0.65 to 0.94, so that the documented justification for the setting is accurate.

In QuietIdentity the settings pack sets recv_socket_buffer_size to 1 << 20. The comment above it justifies this against the system's automatic sizing. It says that when downloading over loopback at full speed the process kept 29 instead of about 170 MiB of anonymous memory, and spent 0.71 to 0.94 times the processor time per GiB. The lower bound of that range is the figure to correct: it should be 0.65. Nothing else in the comment is in question, including the memory numbers, the 32 MiB tcp_rmem maximum and the 10 MiB/s per peer at a 100 ms round trip.

This is a comment-only correction. The setting and its value stay at 1 << 20, and no behaviour changes. Rewording the comment or dropping the figures would lose a useful justification, so the fix is to replace just the lower bound. There is nothing for a test to pin down. If the same figures are quoted elsewhere, such as in documentation, those probably need a look too.